User-visible text is looked up by bare integers scattered through the code, such as 11030 for the "read" operation name and 11000 for a File menu entry. A reader can't tell what a number means, and a typo or shifted number compiles fine and shows the wrong text or nothing. Text lookups should go through named, typed message identifiers, so intent is readable and the compiler rejects a stray integer.

Right now this file's operationNameText returns a plain int per OperationKind, and 0 as the fallthrough. BindSafetyNet builds the record, compare and verify-after-write actions with Text(11000), Text(11001) and Text(11002). Text and FormatText take an int, so nothing ties these numbers to the string table. The CSV record code has the same problem. It derives its column heads by adding an offset to a first number, which quietly assumes the headings sit next to each other in the table. Since Text and FormatText are moving to a Msg::Id parameter, every caller has to follow: the main-window caption tables, the About dialog, the benchmark and soak helpers that compare StatusText against Text, and this file.

Here, operationNameText's return type becomes Msg::Id, and each case returns the named constant: OperationRead, OperationWrite, OperationChangeCode or OperationVerify. The unreachable fallthrough keeps its old value of zero, now written as a cast to Msg::Id so the behaviour is the same. I'm not adding a named "none" entry just for that path. The three menu actions use MenuFileRecord, MenuFileCompare and MenuCommVerifyAfterWrite. Everything else about how the actions are inserted and marked checkable stays as it is. The enum values have to keep the old numbers, because the text table is probably still keyed by them. A test should check that each operation kind and each menu caption resolves to the same non-empty string as before.